The test HTTP server source does not match the project's formatting style, while other files are being brought into line with it. The status-line assignment runs past the line width, and a loop condition's continuation is aligned to the parenthesis instead of indented. Both should follow the shared style so that a formatter run leaves the file unchanged and diffs stay clean.

In TestHttpServer::serve the `head` assignment builds the status line from route.status, choosing " OK" below 400 and " Error" otherwise, all on one line that is too long. Further down, the pump lambda's while condition checks that the socket is guarded, still connected, and under 1024 * 1024 bytes to write. Its continuation line is aligned under the open parenthesis. The style used elsewhere breaks a long assignment before the `=` and indents continuations by a fixed step rather than aligning to brackets, so these two spots stand out.

I only reflow whitespace. No expressions, conditions or limits change, so how the server answers and how the endless pump throttles stay the same. I match how the other reformatted files wrap their assignments and arguments. There is no behaviour to test. The check is that the existing HTTP-based tests still pass and that running the formatter again produces no changes.